Re-analysing an experiment wipes out the error text that was stored in its header and puts only the analysis's first problem in its place. Anything the measuring run wrote there is lost for good. Analysing the same experiment twice also piles up problems, because the previous analysis's problems are carried over as if the loader had found them. The stored errors should survive analysis, with the analysis's own findings added in a recognisable way. A repeated analysis should replace its earlier findings, not stack them, so results stay stable however often an experiment is analysed.

Today `Analyse` moves `model.findings.problems` aside, resets `Findings`, and puts them back as the problems found at load time. After the passes it clears `header.errors` and writes the first problem there, with a "(n) " count prefix when there are several, cut to width. This has two faults. Whatever was in `header.errors` before is discarded. And on a second run the "load problems" already include the first run's analysis problems, so they get reported again. I'll keep the load problems in their own field, `model.loadProblems`, and copy them in on every run rather than moving them. The loader must fill that field, so it still needs a look.

For the header I want the stored text kept and our part marked with `kFindingsMark`, so a later run can find and strip it. `StoredErrors` returns everything before "; " plus the mark, or nothing if the text starts with the mark. `ErrorsWithFindings` then rebuilds the text. With no problems it returns the stored text unchanged. With nothing stored, our mark, the count when there is more than one problem, and the first problem all go through `CutToWidth`. When both exist, it appends "; " with the mark and the count only. If that would exceed `STRING_COLUMN_WIDTH`, it keeps the stored text alone, because cutting the user's text to fit ours would defeat the purpose. I chose a marker over a separate column so the stored format stays the same.

I'm also running the new `Compensate` step after `BuildMetricTree`, before `statusData` is taken. Tests should pin down several things. Analysing twice must give identical errors. Stored text must be kept, both with and without findings. The too-long case must fall back to the stored text. Text that starts with the mark must be treated entirely as ours.